The voucher list can't tell when a voucher file has been rewritten in place since the list was made, so it may trust stale entries. A lone CR or LF inside a field, or a balance user name holding a control character, can also break a list or user-file line. Lists should notice changed voucher files, and every stored line should stay one line.

Today DenLstLine writes 19 comma-separated fields and nothing ties an entry to the state of its voucher file. If the file is rewritten under the same name, the cached entry still looks valid. I'll add an optional 20th field, "size:time", written only when miLI_FileSize is at least 0. On reading, anything that doesn't parse as two integers with a non-negative size leaves the stamp unknown. Older 19-field lists then stay readable and trusted as before, so no format version bump is needed. The stamps come from the folder scan and FileStampOf, which have to grow to supply them.

AppendQuoted already escapes a CR LF pair as \n, but a lone CR or LF passes through unchanged and ends the line early. I'll write it as a space. In the same spirit, the header gains BalanceUserLine, which turns every control character in a balance user's name into a space, matching how the loader reads the line back. Tests should pin down: a round trip with and without the stamp; a malformed 20th field leaving the stamp unknown; lone CR and lone LF in a field coming back as spaces; and tabs and breaks in a user name becoming spaces.